The day strip builds its own copy of the window's entries and temporarily rewrites the shared global chart state to compute the rising bands, duplicating the checks and conversions used elsewhere. The window should describe a chart's inputs the same way a saved birth does, so the strip, the main calculation and the command line all compute from one consistent set of values without mutating global state.

Right now dayStripInputs() in the main window fills a DayStripInputs with raw text fields for longitude and latitude, combo indexes for date, and a zone chosen from the picked place, the exact zone or the zone list. dayStripBands then rebuilds a BirthInputs just to run validatePlaceAndDate, parses the numbers again, saves chartState(), overwrites it field by field, calls dayBands and restores it. That is a second conversion path beside the one a saved birth uses, and it leans on global state. Instead I give the window a chartInputs() that derives the values from currentBirth(), returning nothing when place or date fail the checks or no zone is chosen. dayStripBands takes those ChartInputs plus an optional Place, checks them with checkChartInputs, and computes through chartOf(in), so nothing global is touched.

The picked-place rule moves to the caller: refreshDayStrip passes pickedPlace_ only when the zone was not set by hand, matching the old branch. With chartInputs() empty, computed stays empty and the strip shows no bands. I also split the typed-field gathering out of Input_Validation into typedInputs() so both paths share it. Tests should pin that the bands match the old ones for a picked place and for a hand-chosen or exact zone, and that invalid dates yield none.